The sources no longer follow the project's formatting rules. In the main window code, the include list is out of alphabetical order (QLayout sits between QApplication and QCheckBox). Some long expressions are wrapped in ways the formatter would not produce. The switch in menuClick puts each case and its statements on one line. The tests, main and the window layout code have lines over the length limit and comments aligned by hand. A formatting check or a reformat-on-save therefore produces noise across unrelated edits. The wanted outcome is code that matches the configured style exactly, with no change in behaviour.

The main window source has drifted from what the formatter produces. The include of QLayout comes right after QApplication, but the block is otherwise sorted, so it belongs between QLabel and QMenu. In load, the developerMode comparison breaks after the == operator instead of after the assignment. In loadSettings, the setParameterString call spreads a ternary over three deeply indented lines where one continuation line fits. In menuClick, every case uses the compact "case N: statement; break;" style, which the formatter's settings evidently do not allow, so each case needs its own label line with the statements below it.

The other files show the same pattern. The test file has QCOMPARE and settings.save calls that run past the column limit. main has a long chained arg call on one line. The UI setup code has trailing comments with extra padding and button assignments that overflow. The fix is to run the project formatter over all of them rather than hand-edit a few spots. Hand edits would keep the code drifting, and a tidier switch written with braces or a table would be a real code change, not formatting. Keeping it purely mechanical means nothing in control flow moves. In menuClick, case 9 still calls close() and returns before lichtAus, cases 1 to 4 still set ranToEnd, and default still breaks.

The edge cases are where reformatting could change meaning, and none do here. Moving the QLayout include within the sorted block changes nothing as long as no header depends on include order, which is probably the case for Qt headers. The string literals, including the misspelled key "Entwickerstatus" and the umlaut captions in fileCaptions, must stay byte-for-byte the same, because settings keys and object names are looked up by those exact strings.

The existing tests need no change in behaviour, only their own reformatting. They already pin down the important cases. They check that a 19-digit Parameter falls back to the default, that a non-numeric Time_Gehen gives index 2, and that developer controls show only when the setting is "Wahr". The tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.